The test comparing the vector radix-4 stages (plain, conjugating, odd) with their portable forms sweeps sizes up to a hard-coded 2^18. That bound should follow the library's own size limit, so the test covers exactly the sizes these stages serve, even when the limit changes.

Today StagesAndLeavesMatchThePortableForms doubles n from 64 up to 1 << 18. For each size and each of the three stage pairs, it builds random data and checks the vector and portable stages against exact_stage. The bound is a magic number with no tie to the code it exercises. I am reworking loop_stage: stage_at takes a pointer and a quarter stride, back twiddles come from back_of, and kStraightStageMax and kBackChains are set per architecture. So I want the sweep tied to kDirectLimit instead. Stating the bound as 64 * kDirectLimit keeps the largest size in step with that constant, which probably sets the largest block handled directly.

The start at 64 and the doubling stay the same. I still need to check that 64 * kDirectLimit is a power-of-two multiple of 64, so the last doubling lands on it, and that it stays well inside int32_t. The test should pin down three things for every stage kind. First, sizes on both sides of kStraightStageMax (512 or 128 doubles) agree with the exact result. Second, the back pairs match whether they come from joined front twiddles or from chains of their own. Third, the twiddle restarts every 64 values are covered.